When the plotting tool draws a lineage picture into the lineage's own folder, the next tracking run into that folder does not know the picture belongs to the old run, so it is left behind as a stale leftover. A default-placed picture should be cleared along with the rest of the old lineage.

Right now, when main gets a lineage, it writes lineage_svg(opt.lineage) to opt.output and returns. Nothing tells the folder that the file came from the programs. The tracker now keeps DIR/.vantu-written. It removes an earlier run's leftovers that are on that list, and it never replaces or removes a file that is not on it. So a lineage.svg made by the plot tool looks like a file the user put there, and it survives the next run. I append "lineage.svg" with add_to_written_record once the file is written.

I only do this when the output is the default, meaning !opt.output_given. That default probably lands in the lineage folder as lineage.svg, though I still need to check how the default path is built. A picture the user sent elsewhere on purpose is not the run's to remove, so it stays off the list. I check read_written_record first so that repeated plotting does not add the name again. The return value of add_to_written_record is ignored, because the picture itself is already written. A test should cover three cases. Plotting with the default output records the name exactly once across two plots. With -o the name is not recorded. A following tracking run into the folder removes the picture.